The test suites each carry their own copy of the same helpers. Picking a free loopback UDP port is written out in three places, and building a received syslog message for action tests is written out in two. These copies can drift apart. Each helper should live in one shared test-support place, and every suite should use that single version.

Two test files each define their own `freePort`. The daemon test and the receive-thread test do this, and the rsyslog peer helper has `freeUdpPort`. Every version binds a datagram socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The event-log and forward action tests also each carry an identical `makeMessage` that fills facility, priority, text and host, with the host defaulting to "10.0.0.5". I will move one copy of each into the daemon test support file under `daemon_testing`. That file already holds the shared `readLines` and `run`. I will keep the default host argument in the header declaration.

The header then has to include `SyslogMessage.h`. This source file needs the socket and `inet` headers plus `unistd.h` for `close`. The peer header can simply pull the name in with a using-declaration, so its existing callers do not change. The two daemon suites switch to `freeUdpPort`, and the action tests add `using daemon_testing::makeMessage`. The port is still only free for a moment, which is the same race as before. The existing suites should keep passing unchanged.